The POP3 ordering test only delivers three messages, one call at a time, and checks that POP3 numbers them in the order they were added. That hides the case that matters most: many messages delivered within a few milliseconds, where ordering by arrival time could tie or reorder them. The test should deliver a sizable batch in quick succession and check that STAT reports the full count and that every message number's TOP returns the subject of the message added in that position. The header promises this ordering, so the test should hold it to that.

Right now FreshMailboxListsAddedMessagesInDeliveryOrder builds three messages with the subjects "first", "second" and "third". It reuses one MessageFields, adds each message through its own AddMessage call, then checks that STAT starts with "+OK 3 " and that TOP n 0 gives the matching subject. Because each message is added separately, each one may carry a distinct timestamp. If the server sorted by time, it would still pass. The header says messages are numbered in the order added, and three spaced deliveries barely test that.

I'll make the count a constant of 40 and deliver the whole batch at once through the fixtures' bulk-message path, so the messages land within milliseconds of each other. I could keep the loop of single adds with generated subjects, which is what the current code suggests. But a batch delivery makes near-simultaneous arrival the point of the test, not an accident of timing. STAT is then checked against the count turned into a string. Each expected subject is formatted with snprintf as "Bulk message %04d of %d", which needs <cstdio>. That format has to match exactly what the bulk builder writes, including the four-digit zero padding. The per-iteration "message n" annotation can go, because the number is already in the expected string.

The test logs in right after adding the messages to the mailbox from CreateMailbox, so the mailbox has to be usable at once. Giving each user its own passwd-file in the users folder, so dovecot reads it at first login, is what lets the test skip waiting for a shared passwd-file to be reread. The test should pin down both the total count and the exact position of every subject from 1 to count.